After each encode, measuring a whole delivered file for loudness or RMS and true peak can take a long time. Nothing reports how far along it is, so the user sees no movement. The measuring step needs to report how much of the file has been read while it runs, so that a progress indicator can follow it.

Today FiguresMeter::measureAll reads the reader block by block and hands the other channels to a second core. It returns the figures only at the end, or nothing if the file cannot be read through. PublishedCheck::measureFile opens the file and calls it, and accept() measures every encode the same way. No caller learns how far the read has got. I want measureAll to take an optional callback of type std::function<void (double)>, defaulted to empty so existing callers still compile unchanged. After each block it reports the fraction (p + n) / lengthInSamples, and it stays silent when no callback is given.

I thread the callback through measureFile as a defaulted parameter. PublishedCheck holds one through a setter, because accept() runs inside an encode loop and its signature should not grow. The header needs <functional>. One edge case is a lengthInSamples of zero, which would make the division undefined, so I need to check whether the loop ever runs in that case. A test should pin down that the reported values rise with each block, that the last one is exactly 1.0 for a file read to the end, and that an empty callback is never invoked.